The terrain fill breaks when its outline repeats a point. This happens when the first key point repeats the left side point, or when the last point closes back onto the first. The ear-clipping triangulator then leaves gaps in the area it covers. A point repeated next to itself should count only once, so the whole outline is covered and the fill draws fully.

Today triangulateVertices copies every incoming CGPoint into the Contour as floats, with no checks, and hands that contour to the ear-clipping pass. A point that repeats its neighbour adds nothing to the shape. But it probably sits at the tip or on the edge of every candidate ear at that spot, so the point-inside-triangle test keeps rejecting those ears. Clipping then stalls or fails, and since partial results are kept, part of the terrain goes unfilled. The fix belongs where the contour is built. Skipping a point that equals the previous one after the float conversion covers the repeated corner. Trimming trailing points that equal the first one covers an outline closed back on itself, and wrap-around duplicates too. I compare the converted floats so that points merged by the conversion are also dropped. I leave the ear test alone, because loosening it would hide real failures on non-simple outlines.

The test should feed both shapes: a 120 by 75 rectangle with a doubled corner, and the same rectangle with its first point repeated at the end. Each outline carries exactly one extra point, so it should give 3·(n−3) corners. The summed triangle area should come to 120·75, which shows the outline is covered whole.